When an album is saved as a self-running program, the progress callback should show archive packing within its own share of the overall progress bar (from 30 to 80) and report "Complete." when it finishes. Today the packing progress probably does not stay in that range, and the bar can jump or stall.

The self-running test already builds an album with a viewer program and a missing default folder, saves it to show.exe, and checks that the result is executable and that WorkFolder is cleared afterwards. It does not look at the OnProgress callback at all, so nothing pins down how packing is reported. The save probably runs in stages, and the archive step should get a fixed slice of the bar, 30 to 80. I suspect the packing step currently reports the archiver's own 0–100 value directly, or never reaches the top of its slice.

I will map the archiver's progress linearly into 30–80 and make sure the last packing report lands exactly on 80, even when the archive is small. That way the bar always reaches the end of the packing stage before the next stage starts. A plain rescale at each call site would miss that end value. The test should record the first and last pkPack values, expect the first to be at least 30 and the last to equal 80, and check that pkDone carries the message "Complete.".